When a vCard file is imported, only the fields the book knows survive. Photos, X- properties, KIND and anything else the fields don't hold are lost, so exporting the book back to vCard gives much poorer cards than the ones that came in. What is wanted: a contact read from a card keeps that card, and a vCard export writes the whole card again, with the contact's current field values in place of the old ones. Contacts typed by hand still export as they do today. CSV export is unchanged.

Today importContacts hands the parsed contacts to book.saveAll, and nothing else from the file reaches the book. exportBook walks eachRow and, for vCard, rebuilds every card from the stored fields alone with appendVCard. Anything the parser read but the fields don't hold is gone after the first import. The store side now keeps each imported card in its own table, accepts a list of cards in saveAll and visits rows with their card through eachRowWithCard. So this file has two jobs: pass read.cards into saveAll, and use the kept card on export.

On export I still repair rows whose bytes are not UTF-8 first, as now. For CSV nothing changes. For vCard, if the row has no kept card, appendVCard writes it as before. If it has one, I merge the current fields into the kept card rather than regenerating it. That way a phone changed here replaces the old number and every other property stays. I build a store::Contact from the repaired fields, pass it with the card bytes to merged() from card_merge, and then to inVersion for the version asked for. The kept card may be 3.0 while the export is 4.0, or the other way round. Some properties exist in only one version, so they probably go out as X- properties.

A test should import rich cards of both versions, change one mobile number and export in both versions. A hand-typed contact should come out exactly as appendVCard writes it, and every property of the original file should still be there, with the new number in place of the old one. Another test should check that a kept card goes away with its row.